The command-line tool cannot open project files saved by the Windows version, which are Jet databases. It should read them through a converted copy so the commands work on them. Saving back into such a file must be refused with a clear message instead. A command is wanted that turns one of these files into a regular project, asking first before it replaces an existing file.

Today Session::open hands the named file straight to LoadProject, and that only understands our own project format, so a Jet file from the Windows version fails. My plan is to check the header with readJetHeader first. A normal file loads exactly as before. A legacy file I convert into the session's temporary folder and load that copy. I do the conversion in this process instead of starting a child process as the GUI core does: a crash would only end this one command. I keep the original path in a new m_legacyFile member. saveInPlace must refuse while that is set, or it would write our format over the Windows file. Messages that name the file, such as the one from indexOf for a missing key slot ID, should show the user's path and not the temporary copy. A small shownFile() helper gives that.

The new convert command needs confirmReplace, but it runs without a Session. So I move confirmReplace out to a free function that takes the prompter, and keep a thin Session member that forwards to it. On refusal it now throws Failure with the prompter's refusal text directly, instead of going through require. Tests should check three things. Opening a Jet file works and reports its real path. saveInPlace on it fails with the message naming qlvtool convert. convert refuses to overwrite an existing target when the user answers no.